The notices about row journal segments tell the operator things that are not true. When a segment is set aside, the notice says it "was not used" and, if it could not be set aside, that "none of its rows was taken". But the reason given with the notice can itself say that some of the segment's records were still taken, for example "a record of an unknown form; its sound records are taken". The operator then reads two claims that contradict each other.

The single and grouped segment notices should say only what happened: where the segment was set aside and why, or that it could not be set aside and was left as it is.

In `noticeText`, the `SegmentKeptAside` case currently reads "The row journal segment %1 was not used (%3). It was kept aside as %2." The `SegmentNotKeptAside` case says the segment "was not used (%2) and could not be kept aside: it was left as it is and none of its rows was taken." The matching cases in `groupText` repeat both claims for many segments: the segments "were not used", and "none of their rows was taken".

The reason passed in `notice.detail` can report that part of a segment was still read. The test data in `tst_FileNotices` shows this with "a record of an unknown form; its sound records are taken". So "was not used" and "none of its rows was taken" are not always true, and the notice ends up contradicting its own reason.

I could try to pick a wording based on whether any rows were taken. But the notice carries only the kind, the file, the kept-aside name and a free-text detail, and nothing tells this code how many rows were read. So I'll cut the false claims and let the detail explain what happened. The kept-aside text becomes "The row journal segment %1 was set aside as %2 (%3).", with the reason last, in parentheses. The not-kept-aside text becomes "The row journal segment %1 could not be set aside (%2): it was left as it is." The group texts follow the same line: "were set aside, each under the name shown beside it with the reason", and "could not be set aside (the reason is shown beside each): they were left as they are".

The kept-aside text changes the order of the arguments. It still calls `.arg(file, keptAs, notice.detail)`, so %1 is the file, %2 the kept-aside name and %3 the detail, and only their places in the sentence move. Because the detail now comes last, the notice ends in the reason followed by ")." rather than in the kept-aside name.

While I'm in these two functions, I'll also rewrap the other long `QT_TRANSLATE_NOOP` literals so their line breaks match the new ones. That covers `NotKeptAside`, `UserFileRenewed`, `TableReplaced`, `StillBusy`, `LoadedLaterStored`, `LoadedLaterNotStored`, `DiskFull` and the `default` group text. For each one I need to check that the joined pieces give exactly the same sentence as before, with spaces kept at the same word boundaries. That way the source strings of those entries, and so their existing translations, stay the same.

The changed segment strings are new translation source texts. The translation files probably need updating so their entries for "MainWindow" match, and any existing translations of the old wording will no longer apply. I still need to check where those files live and how they are refreshed.

The `wholeTextShown` test builds a `SegmentKeptAside` notice with a deep kept-aside path ending in ".broken" and the sound-records detail. It then checks that the label shows the whole text, using the expected end of the string. That end used to be ".broken." and must now be "its sound records are taken).", since the detail in parentheses now closes the sentence. The test should still show that a long detail at the end is neither clipped nor elided. It would also help to check that neither segment notice contains "was not used" or "none of its rows" any more.